The page index cannot tell a MARK that an Undo took and a new command made again at the same place from the MARK it saw before. It then follows the wrong undo records and goes out of step with the voices. The undo list should offer a dependable way to notice that new MARKs were made since an earlier look.

Today the page index's stamp recognises the undo tail by its handle, its back link and its payload, but a MARK is let through on handle and place alone. A MARK freed by Undo and made again by a later command sits in the same place and keeps the same handle, so `is_remembered_tail` takes it for the one it saw. The undo module already keeps `marks_made` per list. I will expose that count through `undo_marks_made(list)`, masking the list with `& 1` so that only 0 or 1 can be used as an index. The index can store the count in its stamp and compare it, instead of checking MARK contents, which a reused MARK does not keep.

The count has to stay honest. `drop_last_mark` takes back a MARK that had no records after it, so it must also decrement `marks_made[list]`. Otherwise an empty command that is set up and then dropped would look like a new MARK, and the index would probably do needless work or misjudge where its walk should stop. The declaration in the header needs a comment saying the count is MARKs made less those dropped. The randomized index test should run several edits between two checks, including an insert that is later taken out and page breaks made in the same batch, and still find the index in agreement with the voices.